The copy progress dialog cannot be dismissed: while a long copy runs, the user is stuck watching it and cannot queue more work. There should be a "Background" button. It hides the dialog and lets the job go on, with its progress shown elsewhere, so the user gets the window back.

Today the progress dialog is modeless but has no buttons. RunJob waits on the job's done event until the job finishes, so the command never returns early. I want a push button, "&Background", with a fixed id, IdBackground. The dialog's OnCommand override turns a BN_CLICKED on that id into a call to an OnBackground callback. The window sets that callback when it starts a foreground job, and the callback sends that job to the background. I use a callback rather than having the dialog know about jobs. That keeps the dialog generic and lets tests click the button with BM_CLICK. OnBackground can be empty, so the call is guarded.

Other things change with this. The wait loop in StartJob must also stop once the job is marked background. SetText reports the file name to the current job so the title bar can show "0% Copy Box\a.txt". StopAsked now asks JobQueue::StopAsked. A test should click Background mid-copy and check that the dialog is hidden and the title carries the percent. It should also check that a second copy queues behind the first, that deleting the source folder is refused while it is in use, and that each job reports its end once.